The multi-site host service, run with --sites, can serve its status only over HTTP. Anyone using a home-automation system or another MQTT consumer has to poll that endpoint instead of receiving pushed updates. We want the service to publish every site's values, alarms and line state to an MQTT broker, over plain or TLS connections, with Home Assistant discovery. The broker should be settable on the command line or in the sites file, with the command line winning. A broker that is unreachable must not hold up polling, and the last state of each site should still be published at shutdown.

Today RunService loads the sites file and rejects it if it has problems. It checks the file limit, builds a HistoryWriter when history is enabled, and creates a StatusBoard. It then calls StartHttp with the board and the history writer, runs the sites, and stops HTTP on the way out. The only outputs are the HTTP endpoint and the history store. Nothing pushes state anywhere, and that is the gap.

The broker URL can come from two places: options.mqtt_url from --mqtt, or sites.mqtt_url, which the sites-file parser now fills from an optional "mqtt" member. I'll write a small helper, MqttFromOptions, that prefers the command line and falls back to the file. It returns no settings when neither is set. Otherwise it parses the URL with ParseMqttUrl and reads the password with ReadPasswordFile, but only when a password file is given. It copies in the client id, user, CA file, prefix, discovery flag, discovery prefix, manufacturer and alarm queue size, and passes both prefixes through TopicLevel. It returns a problem string, which lets RunService fail with kBadUsage right after the sites-file check and before any site is started. A bad URL or an unreadable password file is a configuration error, so it should give exit status 2, not surface later as a run-time failure. The result goes into a std::optional<MqttSettings>. Keeping settings parsing separate from constructing the output keeps startup validation in one place.

The MqttOutput is built only when settings exist, and it takes the board. Its comment says the output only reads the board, so a broker that is away delays nothing. The polling path never calls into MQTT, and its behaviour stays unchanged when no broker is configured. I'll also pass broker.get() into StartHttp, probably so HTTP can report the broker's state. That means StartHttp's signature needs a new parameter, and it has to accept a null pointer. Order matters at shutdown. I'll reset the broker after the sites have stopped and after http.Stop(), so the final state each site wrote is still published before the connection closes. Letting the unique_ptr go out of scope would also work, but an explicit reset() makes the ordering intentional.

Edge cases to keep in mind. When both the flag and the file are empty, there is no broker at all, not an error. Option fields such as the client id are copied even when empty, because MqttOutput handles the default k426b-HOSTNAME; that still needs a check. A password read from a file must override nothing, since the file is its only source. The "mqtt" member of the sites file must be a string.

Tests should cover several cases. The command line takes precedence over the sites file's URL. A malformed URL or a missing password file gives exit status 2 before any port is opened. A non-string "mqtt" member is reported as a sites-file problem. Without any URL, the service runs exactly as before. With an unreachable broker, polling and HTTP still proceed, and the last site state reaches the broker at shutdown.